The lyric sources do not follow one consistent layout. Include order and grouping differ from file to file. Some lines run past the column limit, and wrapped lambdas, initializers and switch cases are indented in different ways. A formatter run would rewrite these files and bury real edits in noise. The sources should be brought to a single, tool-enforced style, with no change in behaviour.

The source file for TGetLrcTextThread includes its own header first, then LyricWorkers.h in a separate group, then the Qt and standard headers. The anonymous Run helper passes a lambda to LyricWorkers::Start that begins right after the opening bracket and wraps inside the capture list, so the capture list continues on a second line and the body is indented to match. The formatter configuration we are adopting keeps the own header first and then groups the angle-bracket system, Qt and standard includes together ahead of the project's quoted headers. It also breaks the call so the whole capture list sits on one continuation line with a four-space hanging indent. I will let clang-format produce that layout rather than hand-tuning it, because a hand-tuned layout would drift from the tool again on the next run.

The same reflow is needed in the header, in LyricWorkers.cpp, whose one-line function bodies get expanded, and in the tests, where includes are reordered, a using line is sorted, and switch cases are split across lines. The lambda body, its captures, and the exception handling stay the same apart from indentation. No new test is needed. The existing lyric tests should still pass unchanged, and that confirms the reformatting left behaviour intact.